Some QR codes still come back unread even after all the fallback searches have run. These are codes printed on paper bent in waves, and photos that show a code at a steep slant. They should decode to their payload. A picture with no code in it must not become much slower because of this.

Today `search_harder` runs only after the plain search finds nothing. It tries three quick passes in turn: a global-histogram threshold on a framed copy, a local-average pass on a half-size image, and an inverted pass for light-on-dark codes. Every pass assumes a roughly flat, frontal grid, so bent paper and steep perspective defeat all three. I'll add a last step that hands the pixels to the second reader and keeps only payloads that are valid UTF-8, as the other passes do. That reader costs several plain searches, so running it on every codeless picture is too expensive. I'll gate the whole of `search_harder` on a finder-pattern check: three 1:1:3:1:1 places, similar in size and not in a line. With that gate, a picture without a code pays one scan instead of every pass. The half-size helper probably moves to a shared place as `half_size_grey`, since the new code may need it too.

The test should pin down both cases. The synthetic `bent.png` fixture must decode to `FIXTURE_URI`. The public sample `qrcode-3/22.webp` must go through `decode_qr_image_file` and match its `.txt` payload byte for byte. If decoding fails, the assertion message should show `error().display()`.